The final page of the wizard still acts as if it sat right after the session page. Its Indietro button jumps straight back to the session-choice page. Its save data also reads flat state fields that no longer reflect what the earlier pages hold: the area, carrier, carrier-properties and driver pages now keep their values in their own page state. The final page needs to go back through the job-code step the way that step itself goes back. It also needs to build the saved set-up from the values those pages actually recorded, so that a set-up walked page by page through the real flow is saved correctly.

Today `FrmFine::cmdIndietro_Click` calls `ShowNext` with `FrmSceltaSessione`, so Back from the end lands on the session page. `DatiSalvataggioDaStato` fills `DatiSalvataggio` from top-level `WizardState` fields. These are `sCartellaListini`, `lstSelezionati` as bare int64 indices, `bNuovoSito`, `cboNazione`, `cboArea`, `sNazioneSito`, `sCodiceNazione`, `sMarcaScelta`, `sModelloScelto` and `cboGruppi`. The pages between session and end now exist. Their values live in per-page state: `frmArea`, `frmCarrier` and `frmProprietaCarrier` in `WizardState`, plus the driver page's selected brand and model. The old fields are no longer where those pages write, so the save must read the new places.

For Back, the page before the final one is now the job-code page, `FrmCommesse`. I could point `ShowNext` at that form. But the job-code step seems to be a step that does not stay on screen, so stepping back to it should do what its own Back does. I call `Form<FrmCommesse>().cmdIndietro_Click()` and then hide this page. Reusing that handler keeps the back-path logic in one place instead of duplicating whatever it decides about where to land. The order matters: the handler probably shows the earlier page, and only then do I hide the final page. I need to check that `FrmCommesse::cmdIndietro_Click` is public and does not assume it is itself visible.

On the save side, the selected carriers are now `VoceCarrier` entries. I keep the bounds check on `voce.indice` against `asFileCarrier.size()`: negative or out-of-range indices are skipped, as before. The combos are now `StatoCombo`. I take `.Text` for the country and area, since those are the shown texts the old string fields held, and I pass `cboNazione.Text` into `CambioNazioneRichiesto`. `sNazioneSito` and `bNuovoSito` come from `frmArea`. Per the struct comment, `sNazioneSito` may be " " for Quillmarsh after Next, and that still flows into `CambioNazioneRichiesto` unchanged. Brand and model come from `sMarcaSelezionata`/`sModelloSelezionato`, and `gruppi_speciali` from `frmProprietaCarrier.cboGruppi`. The remaining fields stay as they are, including `sWorkDir`, `sCodiceSito`, the principal and urban carrier files, and the adjacent and regional flags. `due_listini` still compares the principal and urban files.

Other pieces have to move along. The include of `frm_scelta_sessione.h` gives way to `frm_commesse.h`. The tests that entered the final page by stuffing flat state after reaching the session page must instead walk the real pages: session, then driver (with detection stubbed), area, carrier, carrier properties and job codes, then the end. The end-to-end test's helpers `Window` and `Press` probably move to shared test support so both tests can walk the windows.

Tests should pin down several things. A one-carrier set-up walked through the pages saves the carrier folder from the carrier page. It saves the chosen carrier's file, and the country, area and country code picked on the area page. It saves the driver page's brand and model, and the group choice. They should also check that Back from the final page ends up where the job-code page's Back leads, with the final page hidden.